Text recognition for our saved PDF documents has to read the pixels of their group 4 images. Today the strip decoder only checks that each strip decodes to its rows and then throws the rows away. Recognition should be able to get those decoded rows from the same decoder, so images are decoded one way everywhere.

Right now StripDecodeFault hands off to DecodeFault. For non-JPEG strips, DecodeFault allocates a buffer sized for one strip's rows (cbRow times dwRowsPerStrip) and reuses it for every TIFFReadEncodedStrip call. It only compares the decoded byte count against the strip's size and checks that libtiff reported nothing, so nothing survives the call. The recognition side needs the whole image as rows. Writing a second libtiff decoder would duplicate the in-memory TIFF setup and the fault reporting, so I'd rather give StripDecodeFault an optional out_pabyRows that defaults to nullptr. That way the existing callers, and EachStripDecodeFault which passes nullptr explicitly, behave exactly as before. When the pointer is given, the buffer covers dwLength rows and strip i lands at offset i times cbRow times dwRowsPerStrip. The rows are moved out only when every strip decoded cleanly.

The rows stay packed the way TIFF packs them, with white as 0 for group 4, and the header comment has to say so, since callers will invert from that. I also need to mention recognition in the file's top comment. One case to check is the last strip, which may be shorter. RowsOfStrip handles that, and the buffer sized by dwLength still fits it. For the OJPEG path I still need to look at what out_pabyRows gets, because it takes another route. A test should decode a multi-strip G4 image and compare the bytes it gets back with the source rows.